The home dashboard and the first-run onboarding sheet have no model behind them, so QML has nothing to read for them. They need the library, indexing, search, duplicate finder, meetings, recorder and file actions. They also need to change the sidebar selection and the selected source, open a file in its default app, and greet the user by full name. During onboarding, a typed API key must be checked before it is stored. Finishing onboarding closes the sheet and starts indexing.

Today the AppModel constructor builds the duplicate finder and the sidebar, calls makeLibraryScreens, and then decides showOnboarding_. Nothing comparable exists for the home view, even though the header already tracks a home selection as the default. I will follow the makeLibraryScreens pattern with a makeHomeScreen call right after it. The result is held in a homeScreen_ unique_ptr and exposed through a homeScreen() accessor, which needs a member, a declaration and the include in the header. The call has to come after every object it dereferences exists. I still need to confirm that libraryActions_, indexing_, search_, meetings_ and recorder_ are all set by that point.

Rather than hand the screen the whole AppModel, I give it a Host of references plus small callbacks. These cover selection by sidebar ID, the source text, opening a path through QDesktopServices, AccountName::fullName, the current time, key validation, key storage, closing onboarding and starting indexing. The onboarding logic reads the settings and the last four of those through its host, so it can be tested with fakes. Validation runs in the background. For that callback I capture the ClaudeClient pointer instead of this, so the worker only touches the client. I still need to check that claude_ outlives homeScreen_, even though Onboarding cancels its check on destruction.

Tests should pin down the following. Finishing with an empty or blank key completes at once: onboarding is marked done, the sheet closes and indexing starts. A failed validation sets the key error, clears checking and stores nothing. A successful one stores the trimmed key before completing. On the AppModel side, homeScreen() should exist after construction, and the selection callback should move the sidebar selection.